Laying each stroke recomputes its coverage-by-mark table from scratch, which costs 255 square roots per line. A paint lays a few dozen lines in only a handful of widths, so most of that work is repeated. Painting should avoid redoing identical work without changing any output.

Right now `lay` builds a 256-entry coverage array every time it is called. For each mark below 255 it takes a square root of (mark + 0.5) / marks.scale to get a distance. It then sets the coverage from `across_share` when antialiasing, or to 255 or 0 against max(half_width, 0.5) when not. The table depends only on the scale, the half width and the antialias flag. Lines in one paint share those values, so the roots are recomputed many times over.

I'll keep a small fixed ring of 16 tables on the raster, keyed by exactly those three values. A lookup scans the ring and, on a miss, overwrites the next slot in round-robin order. An unbounded map would also work, but a paint uses only a handful of widths, so a short linear scan with no allocation is enough. Keys are compared with exact equality, which is correct because the table is a pure function of them. The default half_width of -1 keeps an unfilled slot from matching a real key. Entry 255 must stay 0. Tests should check that coverage output is identical for mixed widths, mixed antialias settings, and more than 16 distinct keys.